The note table reader accepts bad input without a word. A number field is read as two characters, so "128" is taken as note 12 and "58x" as 58. Caption lines holding tabs or control characters go straight onto the buttons. Names or notes that run past the last button vanish with no message. I want an out-of-range or trailing-junk number refused, with the whole text quoted. A caption that cannot be shown should be refused with its line number. Anything left out past the last button should be reported to the user while the table is still used.

Right now `parseNoteTable` reads every field through `field`, which takes exactly two characters at a 1-based column. `isNoteNumber` only ever sees those two characters, so "128" passes as "12" and "58x" passes as "58", and the error quotes only the truncated value. Caption lines are checked only for being comments before their names go into `t.names`. When a triple line lands where it no longer fits, its names are simply not stored. Notes that overflow are counted into `n` with nothing said.

For numbers I will read on from the field to the next blank, giving a whole token, and refuse when that token differs from the two-character field or is not a note number. This keeps the fixed-column layout and the existing `isNoteNumber` check. Trailing blanks still stop the scan, so a line padded with spaces stays valid, and a line that ends inside the field yields the same text either way. The message will quote the whole token through `app::quoted`, so the user sees "128" rather than "12".

For captions I will reuse `app::isPrintable` and `app::quoted` from the text-file helpers, which the language file loader also uses. That way both files refuse the same characters and show them the same way, for example a tab appears escaped as \x09. The check runs after the comment skip, so comment lines may hold anything. Overflow is different: the table is still good, so refusing it would be too harsh. I will collect "names on line N" and "notes on line N" entries and return them in a new notice field on `NoteTableResult`, next to `problem`. A names line is reported only when it actually holds text in columns 4 or 7. `LoadNoteTable` then has to pass a non-empty notice to `form.notify` after a successful parse. The header comment must also list an unshowable caption among the reasons for refusal.

Tests should cover several cases: "128" at the first, second and third positions, a suffix like "58x", and a tab or a control byte in a caption, checking the line number and quoted text in the message. A line with spaces after it must still load. A table of 25 triple name lines must produce exactly the notice naming lines 23, 24 and 25. The shipped table must produce no notice at all.